The HUD frame benchmark on the software renderer only compares "no HUD" against "main layer on", and the aircraft only rolls between frames. The panel instruments (the three tapes, their boxes and markers, the camera's box and the corner texts) are never measured, and nothing in the loop makes the tapes or the texts change. I want the benchmark to time the camera view alone, the main layer, the panel instruments, and both together, at both resolutions. The motion should force the ladder to be re-placed and the tapes re-laid out every frame, so each part's real per-frame cost shows.

Today BM_HUDFrame takes a third argument that is really a boolean. With it set, the preview gets FrameInstruments: water line, velocity vector, guidance marker, line of sight, pitch ladder and warning. With it clear, the preview gets no instruments, and the warning is activated only in the HUD case. Each iteration adds 0.01 to roll and sets the orientation to {-0.1, 0, roll}, then waits for one presented frame. The only per-frame work it exercises is turning the ladder. The panel side of the HUD never appears in a run, so whatever the tapes, boxes and rewritten corner texts cost stays invisible.

I'd rather turn the third argument into an index into a small table of instrument sets than add more booleans. Set 0 is nothing, so it is the baseline of the camera view alone. Set 1 is the main layer, which I'll rename from FrameInstruments to MainLayer. Set 2 is the panel instruments. Set 3 is the union. Only the bitmask changes between runs, so everything else in the function stays as it is, and the report reads as four rows per resolution. I'll express the panel set as a mask, 0x3FFC0. I still need to check it against the instrument enum, so that it covers exactly the tapes, their boxes and markers, the camera box and the corner texts, and doesn't overlap MainLayer. Writing it as shifted enum names would be clearer, but a single mask keeps the table short. If the enum order ever changes, this constant is the thing to revisit.

The warning activation has to follow the set, not a flag. It now runs only when the chosen set intersects MainLayer. The warning belongs to the main rendering view, so activating it in the panel-only run would put main-layer work into a number that is meant to exclude it.

The motion also needs to reach the panel. Rolling alone probably leaves heading and airspeed fixed, so the tapes could be laid out once and then reused, and the measurement would flatter them. I'll feed the same growing value into the second orientation component as well, which turns the aircraft. I'll also set the linear velocity to {1, -2, 20 + roll}, so the speed changes a little every frame, a little more each time. Because the values keep growing, no two frames should present identical tape positions or texts. The compass info text is part of what gets rewritten here, so I should confirm it really changes as the heading moves rather than holding a stale value.

Registration switches from four explicit Args calls to two ArgsProduct calls, one per resolution, each crossed with the set indices 0 to 3. The arg name becomes "set". The index reads Sets directly with no bounds check, so only those four values are safe to register. The header comment needs rewriting to describe the four sets, since it currently speaks of the same frame "without a HUD".

As for what the benchmark should pin down, the frames/s counter and the real time per iteration are the results. Set 0 must remain a clean baseline with no instruments and no warning. The difference between sets 2 and 0 should isolate the panel's per-frame layout cost. Set 3 should show whether the two layers' costs simply add. A quick sanity run should confirm that every set reaches its first three presented frames, and that the loop keeps advancing at both sizes.